Every small update to the GPS position page repaints the whole page. This happens even when only a clock second or a single value line has changed. The result is mostly the same pixels drawn again, and the page's paint tally reports the full client area as drawn every time. When only some line texts change and nothing else does (the paint state, the layout, the fonts, profile mode), the change-driven repaint should redraw just those lines. The result must be pixel-identical to a full redraw, and the tally should count only the area actually redrawn.

Today `Render()` always calls `PaintPositionFields` over the whole canvas. In profile mode it also calls `DrawProfile`. It then stores `Shown{paint, texts}` and adds width times height to `tally_.drawnPixels`. `RepaintChanges` also goes through `Render()`. It then compares tiles against `shownPixels_` to decide what to push to the screen. So what reaches the screen is already limited, but the drawing itself is always full. The tally reflects that: it counts full-page drawing on every update.

I'll split `Render()` into a `Draw(bool onlyChanges)` that `Render()` calls with false and `RepaintChanges` calls with true. A partial draw is only valid if everything that shapes pixels, apart from the line texts, is unchanged. So `Shown` grows a `PositionLayout` and `PositionFonts`, and the comparison checks that paint, layout and fonts all equal the previous draw. Profile mode always takes the full path, because the profile overlay isn't tied to text lines. When a new canvas is created, `shown_` must be reset, since the fresh canvas holds nothing from before. I could have relied on the tile diff alone, but that still draws everything. Restricting drawing to the lines returned by `ChangedPositionLines` and passing them to `PaintPositionFields` as a clip list avoids the work at its source.

Clipping to a list of possibly overlapping rectangles needs a region intersection that takes a list of parts. That becomes an `IntersectRegion` overload in the clip code plus `Canvas::ClipToParts`. The map compose code currently builds the same union by hand from a bounding box minus the outside pieces, so it can use the new call instead. After a partial paint I reset the clip so the later `Finish` and any following full draw start clean. For the tally I add the area of the changed lines intersected with the canvas bounds. That way overlapping or off-canvas line rectangles aren't counted twice or beyond the page. If no line changed, nothing is painted and nothing is counted.

Edge cases include the first draw, where `shown_` is empty, a resize that recreates the canvas, and a mode switch into or out of profile. All of these fall back to the full draw. Whatever path is taken, `shown_` is set to the new state afterward, so the next comparison is against what the canvas actually holds. `RepaintChanges` keeps its tile diff unchanged, so screen pushes still follow real pixel changes.

The test should paint a page from old texts, then repaint with new texts clipped to the changed lines. It then compares every pixel against a page painted whole from the new texts. This should be checked across several top and second line modes and for several kinds of text change (latitude, time, speed, vario, destination name, glide line). It should also assert that identical texts yield no changed lines.